Text extraction needs to work when several queue workers run it at the same time. Today it is unclear whether extracting concurrently, especially when OCR is involved, gives correct results or interferes across threads. Each worker should get the same text it would get running alone: PDF text layers unchanged and scanned pages still recognised in both Arabic and English. This matters because the queue processes files in parallel.

The queue's workers call ExtractText from separate threads. Existing tests cover OCR of scans and multi-page TIFFs, but only from one thread. An OCR engine instance probably must not be shared across threads, so a single shared engine would be a problem under load. The intent is that each thread gets its own engine, likely held per thread, not one global engine behind a lock. A lock would serialise OCR and defeat the parallel workers. Where the engine is created still needs a look on the implementation side.

I want a test that pins this down. It builds a scanned PNG with Arabic and English text and a PDF with a real Arabic text layer drawn through QPdfWriter. It records the single-threaded PDF result as the baseline and asserts that the baseline is not empty. Then it starts two std::thread workers, and each one extracts the PDF and then the scan. That way the OCR and non-OCR paths overlap across threads. After joining, each worker's scan must pass expectScanWords, and its PDF text must equal the baseline exactly. Each worker writes only to its own array slot, so the test itself has no shared writes. This needs <thread> included.